Kitchen tickets can only go through the system print queues today. Printers registered as network printers, reached at their address, are not printed to directly. When such a printer is out of paper, has its cover open, is offline, cannot be reached or does not answer, the kitchen report does not say so in the printer's own terms. Staff need the ticket sent to the right kind of printer, a clear reason when it did not go, and a warning when a delivered printer's roll is nearly used up.

Right now the kitchen ticket service gets one PrintDevice from `device()`, which wraps the m_devices factory and throws a logic_error when it yields nothing. `place` asks that single device for each kitchen printer's PrinterState before claiming lines, then prints every ticket through it. MissedTicket's reasons cover only a missing printer, a stopped queue, a print-system failure, or a printer not registered for kitchen tickets. A network printer that reports its own fault has no reason of its own. The report also has no way to say that a printer's roll is running low.

I replace the single device with a PrinterSet built from the registered printers in m_db plus the system factory. The set answers states and hands out the right device per printer. I did not add a second device parameter, because the settings window needs the same printer-by-printer routing and this keeps it in one place. MissedTicket gets a NotReady reason whose text is the printer's own words, such as "缺纸", "机盖打开", "脱机", "连接不上" or "打印机没有响应". A fault found before printing and an ESC/POS fault text returned after printing both map to NotReady. Any other error stays Failed with the "打印出错：" prefix.

After a delivery, a static `delivered` helper records the printer and re-reads its state. It adds the printer to `waiting` if the printer needs attention and to the new `paperLow` if the roll is low. Both can apply to the same printer. `waitingNotices` gains the "纸将用完" line. Tests should pin down three things. A faulted network printer's ticket is missed with the printer's text as the reason. A paper-low printer is counted as delivered and also gets a notice. Queue errors still read as failures.